When a saved text or phone-book entry begins with U+FEFF, loading it into a control silently drops that character. Saving a full phone book can also overwrite store entries the book never took in, so they are lost. Both should round-trip unchanged.

Today AddNumbersToLists, RemoveNumberFromLists and the config loaders turn stored text into a QString with QString::fromStdString. Because that goes through UTF-8 decoding, a leading U+FEFF is taken for a byte-order mark and dropped. As a result, the control no longer holds what was saved, and removing such a number finds no match. I want one helper that decodes UTF-8 with a QStringDecoder using ConvertInitialBom, so every character is kept. Every one of these call sites should use it rather than each patching the problem itself.

AddNumbersToLists already builds the book's blank-stripped numbers as a set. I'll split that out as BookNumbers and declare it next to the helper. The config save can then use it: when the book is full, it finds store entries the book lacks and keeps them past the bound rather than writing over their keys. Tests should check two things. First, a value starting with U+FEFF survives a load and a save. Second, a full book, when saved and then loaded again, reads back the same book.